The morph engine's mode numbers are declared as an enum inside the morph filter class, while the per-mode description table in the filter-mode catalogue and the Orvel filter's mode mapping want to refer to those same numbers. Today that means the catalogue would have to depend on the whole morph filter class, and the Orvel filter maps menu modes to engine modes through a hand-written switch full of magic numbers. The mode identifiers should live somewhere light and shared, so the catalogue can name engine modes directly. The morph engine tests should refer to modes that way too.

Right now the morph engine tests name modes through the filter class: `MF::Morph12`, `MF::Morph24` and `MF::Crest`, where `MF` is the morph filter type under test. Those names come from the `ZELMorphMode` enum nested in `ZELMorphFilter`, which runs from `Morph12 = 0` through `Series = 26` plus three unselected slots, with `numModes = 30`. A separate `noMode = 30` constant sits on the class next to it. The Orvel filter's `morphModeFor` hard-codes menu numbers 17 to 35 and returns `ZELMorphFilter::...` values one case at a time.

I want the filter-mode table to carry, per row, the engine mode that row runs, its Q law and its morph input. A header of mode metadata should not pull in the full morph filter, with its stages and SSE frame type, just to get an enum. So the identifiers move into a small `ZELMorphModes` namespace with its own header. The filter-mode catalogue and the morph filter both include it.

I could keep the nested enum and have the namespace alias it, but that keeps the dependency pointing the wrong way. I choose the other direction. `ZELMorphFilter` gets `using ZELMorphMode = ZELMorphModes::Mode`, and its `numModes` and `noMode` become constants taken from the namespace. Then `ZELMorphFilter::ZELMorphMode` still resolves as a type. What goes away is the enumerator names scoped on the class, so `MF::Morph12` no longer compiles. That is why the test file has to change.

In the tests I only swap the spelling: each `MF::Morph12`, `MF::Morph24` and `MF::Crest` becomes `ZELMorphModes::Morph12` and so on. The frequencies, Q values, spreads, morph values and tolerances all stay the same. `MF::numStages` stays on the class, so the loop in `OnlyANewModeClearsTheStages` is untouched. The tests call `setParameters` and the `settleEngine` helper with these values, so the parameter type has to accept them. That should hold if `ZELMorphModes::Mode` is an unscoped enum, or if the helper takes an int. I still need to check the helper's signature in this file.

Elsewhere, the Orvel filter's switch becomes a table lookup. Rows outside the morph family return `ZELMorphModes::noMode` and pass q and morph through unchanged. Rows in the morph family get their Q from a `QLaw` and their morph value from the row's morph input (zero, one or the control itself). Any other code that writes `ZELMorphFilter::Something` for a mode probably needs the same renaming, so I will search for it. The numeric values must not change. Presets, and the mapping from the filter-mode catalogue to engine modes, depend on `Morph12` staying 0 and `Series` staying 26. The new enum should list them with the same explicit numbers.

The existing tests already pin down the behaviour that must survive the move. They check that morph ramps in from one. They check that only a change of mode clears the stages. They check the Morph12 section blend, Morph24 as a fourth-order Butterworth at about −3.01 dB at cutoff, Crest's unity pass at one third below unity Q and its peak near 36 at high Q, the Crest end pairs beyond the range, and that spread moves every stage the same way. If these still pass with the new names, the behaviour of Morph12, Morph24 and Crest came through intact. A small static check that a few enumerators keep their old integers, plus `noMode == numModes`, would guard the renumbering risk more directly.